The two disk-full tests, one on a real full disk and one under a file size limit, each build their starting box by hand: create it, open it, and add one note. The copies have already drifted. Only the full-disk test gives the note a caption, so the two tests do not start from the same box. I want both tests to share one setup for "a fresh open box holding a single note", so they check refusals against the same state and any later change to that setup only has to be made once.

Today each test's child lambda calls CreateDatabase with the same password and flags, returns "cannot create the box" as its result string if that fails, then calls OpenDatabase and fills in a TZmbCommItem with FolderID 15 before AddCommItem hands back the note's id. The full-disk test also sets Caption to "note". The size-limit test leaves it empty. Nothing about the limits being tested calls for that difference, so it is drift, and the size-limit test's starting box is slightly smaller than the other's.

I'll pull this into a small helper next to Content and ExpectRefused. It takes the manager, the file path and the note by reference, and it returns the note's id. The caller keeps its own TDbFileMgr and TZmbCommItem, because both are used later to attempt and check changes. The helper can't return a string from the lambda, so on a failed create it throws std::runtime_error. The result is that a failed create no longer comes back as the plain "cannot create the box" result string. It escapes the lambda as an exception instead. I still need to check how RunChild treats an exception thrown in the child, so that this case still ends up as a clear failure and not a hang or a silent pass.

The size-limit test's note now gets a caption too. Its rlimit is the current file size plus 8192, taken after the note is added, so the bigger record is already counted in the limit. I'd still rerun it to make sure the refusal it expects still happens. Neither test needs anything else changed. Both should keep passing, or skipping for the reason they give, exactly as before.